On the share settings page, the header band does not reach the page's edges: the page draws a frame or inset of its own around it, so the top corner and the right end of the band show something other than the header colour. The band should run flush to the page's corner and across its full width in every theme, and the theme test should check that it does.

Today the test samples the header only at its own pixel (1, 1) and expects the palette's surface2. That passes even if the header sits inside a frame, padding or border of the page, because it only looks inside the header's own allocation. The actual complaint is about the page itself: its top-left corner and the far edge of the band should be surface2, with no page frame around the band. So the header colour check has to sample the page widget, and openSettings() must return that page so the test can hold it. A sample near the header's right end, at get_allocated_width() - 2, guards against an inset on the other side. I keep the margin of 1 or 2 pixels to stay clear of antialiasing at the edge.

The fix to the page's styling or layout is elsewhere. The header probably needs to be placed flush to the page, or a margin or border on the page container removed. I still need to check the CSS and container code for that. The test should pin the page corner and the header's right end to surface2 for every theme mode. The card check on surface1 stays as it is.